The platform's HTTP service reads a request body before it decides to refuse it. A check-in is taken whole into memory, and only after that is the caller's session checked. JSON endpoints only look at a stated Content-Length, so chunked bodies or bodies with no stated length get through. A malformed length header is not handled cleanly. Idle keep-alive connections can also hold worker threads for a long time.

Wanted: refuse a request from its headers alone, with the right status, and close the connection. Check-ins should stream to disk with their size counted as they arrive. Idle connections should stop crowding out other clients.

Today the pre-routing handler does one thing. For any path other than the check-in, it compares a stated Content-Length against platform::kMaxJsonBodyBytes and answers 413. It parses with std::stoll on "0" plus the header value, so a non-numeric value is quietly read as its leading digits, or as zero, instead of producing a clean 400. Chunked bodies are never looked at, and neither are POSTs with no length at all. The check-in route is a plain handler, so httplib has already buffered the whole multipart body, up to maxUploadBytes, before checkIn runs. Only then does caller() check the session. Each connection holds one pool thread for its whole life. The pool size comes from options.threads, the read and write timeouts are 60 seconds, the keep-alive limit is 1000 requests, and no keep-alive timeout is set. A few idle or slow clients can therefore take every worker.

I want all of this decided in one place, refusedBeforeBody, called from the pre-routing handler. At that point httplib has the headers but has not read the body. First I parse Content-Length strictly: decimal digits only, and a bounded number of them so the value cannot overflow. A bad value gets a 400. Next, for every path under the API prefix I call caller() and turn its ApiError into the refusal, so a missing or forged session gets its 401 before any byte of body. The check-in is then compared against maxUploadBytes. Every other route must state its length and stay within kMaxJsonBodyBytes. A chunked body, or a POST, PUT, PATCH or PRI with no length, gets a 411, because httplib would otherwise read it up to the end of the connection.

Refusing early leaves the unread body in the socket, so the connection cannot carry another request. I send the error with Connection: close. I also deliver it through a content provider that writes the bytes and then returns false, which makes the server drop the connection after the answer. When there is no body at all (no chunking, no unstated length, length zero), a plain sendError is enough and the connection can stay open. The error handler currently fills in a body whenever response.body is empty. It must now also leave alone responses that carry a content provider, or it would overwrite these answers.

For the check-in, I switch the route to the form that takes a ContentReader and hand the reader to a CheckInUpload. That class spools the upload into a new uploadFolder option and counts bytes as they arrive. This covers chunked check-ins, which I deliberately let through the pre-routing check, and a length that lies. A non-multipart request is refused and closed with a 400, and a failed receive with the upload's own status and message. CheckIn::run then takes the manifest and the contents as a QByteArray from the upload. caller() still runs inside guarded. That is a second session lookup, but it is simple and keeps the handler correct on its own.

For connections, threads now defaults to 0, which means platform::kDefaultThreads. Keep-alive gets a short timeout and a request cap, and read and write timeouts come from named platform constants rather than 60 in place. The header gains a forward declaration of ContentReader, the uploadFolder option and the new private method. Whoever builds Options, probably the serve command, must supply an upload folder under the data folder.

Tests should send only request heads over a raw socket. They should check that a check-in with no session, a forged session, or a length over the limit is answered with 401, 401 or 413 and that the connection is closed. They should do the same for chunked and unstated JSON bodies. A chunked check-in should still succeed. A handful of idle connections must not block a fresh client.